The test helper that puts a named pipe where a program expects a file only rescues readers that wait for a writer. New tests check that saves refuse a pipe at once, and code that wrongly opens the pipe for writing would wait for a reader forever. Such a test then hangs the run instead of failing. Either wait should end after a while, so the test fails.

Today the rescuer thread in PipeInPlace sleeps until 2 s have passed. From then on, it keeps opening the pipe with O_WRONLY | O_NONBLOCK, holds that for 50 ms, and closes it. That unblocks a reader waiting in open. A writer stuck in a blocking open for writing waits for a reader, and nothing ever supplies one. The new save tests, such as a temporary-copy save or a save under a pipe's name, exercise exactly the write path. So a regression there would hang the suite rather than fail it.

I want the rescuer to also open a read end once the 2 s have passed. I open it nonblocking, so the open itself returns at once, and I keep it for the thread's life so that any blocked writer's open completes. Once the writer gets through, it may fill the pipe buffer and block in write. So each pass drains the reader with nonblocking reads until nothing is left, and the reader is closed when done_ ends the loop. With the read end open, the nonblocking write open also succeeds, and the existing reader-rescue path keeps working. The tests pin the behaviour down themselves: they expect refusal well under a second and the FIFO still in place, so the rescue only matters when the code under test is wrong.